The clang-tidy run flags the setjmp/longjmp pair in the PNG writer's libpng error handling under cert-err52-cpp. That jump is the only way libpng can report a failure. The warning should be silenced at those two spots, with the reason written down, so the lint passes cleanly.

PngWriter::guarded calls setjmp on jump_ and then runs a step. If libpng fails, it calls onError. onError copies the message into message_ with strncpy and then longjmps back, and guarded turns that into Status::ioError. clang-tidy's cert-err52-cpp check rejects both setjmp and longjmp. I can't replace them with exceptions, because they would have to unwind through libpng's C frames. Returning from the error callback isn't an option either, since libpng expects that callback never to return. So the jump stays. I'll put a NOLINT naming only cert-err52-cpp on each of the two lines, so any other check still fires there. I'll also add a short comment in guarded saying why. The one in onError will just point back to guarded.

Behaviour doesn't change, so no new test is needed. A clean lint run is the check. The other lint fixes in the test files are separate work.